The static-stability check judges a module against its own per-clock "something changed" bookkeeping, not the way a real host trusting the announcements would replay the run. That makes the verdicts unreliable. The check should replay the run sample by sample as such a host sees it. The stimuli should then carry only what that replay needs.

Today StateStimuli keeps a changedAt vector, one bool per clock. makeStateStimuli sets the opening clock, every Change clock, and every clock where an input's sample differs from the previous one. length() is simply that vector's size. staticStability uses it to restart a settling window, alongside a hand-built, clamped and sorted timeline of announcements. That duplicates host logic, and it is probably out of step with the rules a host actually applies. The check is being rewritten to drive a StaticRule directly from stimuli.changes, the announcements and the raw samples, so nothing will read changedAt.

So I drop the vector and keep only the run's length as an int32_t clocks field. makeStateStimuli assigns it and no longer does the sample-comparison pass. length() returns clocks, which keeps the same meaning for every caller that loops over clocks. I should grep for any remaining changedAt users. A test should pin length() to the requested length, including zero.